A file that an earlier run already completed must not be split into blocks again. Today only the scheduler's queueing step guards against this, by reaching into the container type. The container should make that decision itself, so every path that splits a file behaves the same.

At present, `CQNHaulmaster::queueEntries` dynamic_casts the item to `CTransferItemContainer` and skips `splitFile()` when `destinationIsWhole()` is true. Afterwards `hasChild()` is false, so the item is queued in single mode. That puts container knowledge in the scheduler. It also means `destinationIsWhole()` calls `plannedBlockCount()` and `splitFile()` then calls it a second time. I want `splitFile()` itself to treat a whole destination like the `count == 0` case: set `DownloadModeTypeSingle` and return. `queueEntries` then just calls `item->splitFile()` with no cast, and the single-mode path after it stays the same.

`destinationIsWhole` then takes the count that `splitFile` has already computed. It can become private, because only the container and the friend test peer still need it. The `count == 0` check short-circuits first, so a zero count never reaches the block-file loop. Tests should pin down two cases. A complete destination with no block files is queued as one stream with no children. A complete destination that still has a block file beside it is split as before.